Antialiased polygon filling costs too much on large shapes. Each pixel row is built from its sub-rows one at a time, so every sub-row repeats the same span work even when nothing about the edges changes within the row. Each row's blend also walks every pixel between the leftmost and rightmost coverage change, which is expensive for wide shapes. I want antialiased fills to run noticeably faster, especially for big shapes and the finer antialias modes, while every pixel's alpha stays exactly equal to the count of sub-samples inside the polygon, in both fill modes and when contours reach far outside the bitmap.

Right now FillAntialiased handles each pixel row by looping over its sub-rows. For every sub-row it calls walker.Enter, runs ForEachSpan over the sorted crossings, and calls AddSpan, which writes four differences into Cells. Then walker.Leave steps every edge. TCoverageRow::Flush scans all cells from Lowest to Highest, keeps a running sum, writes one Line entry per covered pixel and blends each nonzero run. With 2^shift sub-rows per pixel row, the per-crossing work is repeated that many times, and the flush cost grows with the shape's width rather than with the number of places where coverage changes.

Inside one pixel row the edge set is usually stable: no edge starts or ends, and their order does not change. In that case each edge plays the same part in every sub-row. It starts a span, ends one, or lies inside one. So I can go edge by edge instead of sub-row by sub-row. SweepEdge steps an edge through the row's sub-rows and gathers its contributions per pixel. It emits one pair of differences each time the edge moves to a new pixel instead of four per span per sub-row. ForEachRole gives the part each edge plays: for even-odd it alternates +1 and -1, and an unpaired last crossing gets 0. For non-zero it is +1 when the winding was zero, -1 when it returns to zero, and 0 otherwise. Edges with role 0 still have to be stepped with Advance, and edges that end at rowsTo are then dropped.

The key step is deciding when that shortcut is valid, and Steady does it. It says no if the next pending edge's FirstRow comes before rowsTo (pending is probably ordered so that back() is the next to start, which needs a look). It also says no if any active edge ends before rowsTo, or if neighbours are not in strict order at the first sub-row. Straight edges in strict order at both the first and last sub-row cannot cross in between, and rounding is monotone, so checking those two rows is enough. For the last row I avoid dividing when I can: LowestXAfter gives a lower bound, the true crossing lies within rows of it, and I compute the exact XAfter only when those bounds overlap. Ties fall back to the old per-sub-row loop, which stays as it is.

Clamping has to match AddSpan's behaviour through grid.ClampX. AddEdge checks the edge's x range over the row, and only the out-of-range case pays for a per-step clamp. TEdge::Step becomes branchless, since it now runs in tight loops. Leave also stops copying an edge onto itself.

For Flush I track touched cells in a bitset, one bit per cell, set by every Add. Flush then jumps between set bits with countr_zero and treats each gap as a run of constant coverage. A zero run ends the current stretch. Other runs are filled into Line with std::fill, relative to StretchStart. At full coverage, Samples*Samples, the alpha works out to 255, so runs of at least kLongRun pixels are blended directly from a prepared Full row at alpha 0xFF. Full and Touched go into TScratch so they are reused across calls like Cells and Line. Flush no longer exits early, but an empty bitset makes it cheap.

The test should pin down exact alphas rather than loose tolerances. I need a plain sub-sample reference: corners rounded to the grid, each edge's crossing at the nearest column with halves rounding up, crossings clamped to the bitmap width, and inside columns counted per sub-row for both fill modes. Every pixel of random polygons, stars and multi-contour shapes, with coordinates outside the bitmap and in every antialias mode, must match it exactly, so both the steady path and the fallback are covered.